Query hits only carry a file's SHA-1. When decoding, we read a text "urn:sha1:" part or a GGEP "H" hash of type 1. Type 2 (SHA-1 followed by the Tiger tree root) and text "urn:bitprint:" parts are ignored. Hits from servents that send only those arrive with no hash at all. Our own hits never say what a file's Tiger root is, even though we now compute it and serve the tree.

Hits should read both forms and keep the Tiger root next to the SHA-1. Our outgoing hits should carry the root in the form current servents read, so downloaders can verify parts against the tree.

Today `sha1Of` walks a record's extension area part by part, splitting on 0x1C. A part starting with 0xC3 is handed to `ParseGgep`. There it accepts only an "H" extension whose first byte is 1 and that holds at least 21 bytes. Every other part is checked for a "urn:sha1:" prefix followed by 32 base32 characters. It returns the first SHA-1 it finds and nothing else. An "H" of type 2 is skipped outright, and so is a text bitprint. So a hit that names its file only that way decodes with an empty `sha1Urn`. On encode, `QueryHitPayload::encode` writes just the `sha1Urn` text into the area.

The shared index now keeps a `tigerRoot` and a THEX tree per file, and uploads answer N2X requests. So the root should travel in hits, and `HitResult` needs a `tigerRoot` next to `sha1Urn`. I'll replace the single-answer function with one that fills the result in place. It gets two small readers. One handles the binary "H" payload, types 1 and 2. A type 2 too short for the 24-byte root still yields its SHA-1. The other handles text parts: "urn:sha1:" as before, plus "urn:bitprint:" with 32 base32 characters, a '.', then 39 base32 characters. The prefix check stays case-insensitive, and the codes are upper-cased before decoding. A bitprint counts only if its SHA-1 part decodes and the Tiger part decodes to exactly 24 bytes.

Records can hold several hash parts, and they need not agree. The first SHA-1 found still names the file, as it does now. A Tiger root is taken only when it came with that same SHA-1. A root attached to some other SHA-1 would make a downloader reject good data. The walk stops once both values are known.

A GGEP block that fails to parse still ends the walk. Now it keeps whatever was already found rather than discarding it. After a block, I'll step over a directly following 0x1C explicitly. The old loop happened to consume it as an empty part, so this is tidiness rather than a behaviour change.

On encode, I keep writing the text `sha1Urn` so older readers see what they see today. When the file has a 24-byte root and the URN's code decodes to 20 bytes, I'll append a 0x1C and a GGEP "H" of type 2 carrying SHA-1 plus root. A missing or malformed URN simply skips the extra block. I need to check that the code building outgoing hits from `SharedIndex::File` actually copies `tigerRoot` into each result. Otherwise nothing is ever sent. I should also check that every consumer of `HitResult` copes with the new field, for example anything that compares or stores results.

Tests should pin down several cases. A type-1 "H" still decodes as before. A type-2 "H" gives both the SHA-1 and the root. A truncated type-2 gives the SHA-1 alone. A text bitprint, in lower case, decodes to the upper-case URN and the root, and one with a bad Tiger part is rejected. When a record holds a text "urn:sha1:" and then a bitprint for a different SHA-1, the first SHA-1 stays and the foreign root is dropped. Encoding a result with a root and decoding it again returns the same `sha1Urn` and `tigerRoot`. A result without a root encodes to exactly the old bytes.